Loading a module through the host breaks on anything but a plain file at a plain path. On Windows, a library whose path holds characters outside the current code page cannot be loaded at all, because the path goes through the narrow loader call. A path naming something that is neither a file nor a folder, such as a pipe or a device, is not refused up front and can hang or fail obscurely. Loading should work for any Unicode path. Anything that is not a regular file should be refused with a message saying what it is.

Today `Library::load` turns the user's path into a `std::string` through `platformPath` and uses that string everywhere. It checks existence with `std::filesystem::status`, refuses directories, and runs `cutShort`, which opens the file with an `ifstream` to see if it is truncated. On Windows it then makes the path absolute as a string and calls `LoadLibraryExA`. That narrow call reads the bytes in the ANSI code page, so a name with characters outside it never reaches the right file. The fix is to keep the local path as a `std::filesystem::path` throughout. `cutShort` should take a path, `absolute` should stay a path, and the Windows branch should call `LoadLibraryExW` with the path's wide `c_str()`. On POSIX, `native()` is already a narrow string, so the `./` prefix for a slashless name and `dlopen` keep working from `native()`.

The second gap is non-files. The only kind refused now is a directory. A FIFO would reach `cutShort`, and opening it for reading probably blocks. I want to ask `notAFile(path)` before anything opens the file, the same helper the PNG, MIDI and sound readers are starting to use. When it answers "a folder" I keep the existing wording, "is a directory, not a library", so current messages and tests stay valid. Any other kind becomes "is …, not a library". This check runs before the "no such file" check, so I still need to confirm that `notAFile` returns nothing for a missing path, letting that case fall through to the old message.

Callers should hand `load` the user's path as written, because `load` converts it itself. The MIDI test that wraps `QEM_MIDI_DELIVERABLE` in `platformPath` should pass the plain string instead. Tests should pin down four things. A library under a non-ASCII folder loads on Windows. A directory still gives the directory message. A FIFO is refused promptly with its kind named. A missing file still says "no such file".